When an SMB worker asks for credentials, the pool answers every such question, whatever server it is about. The cache is searched, and the person may be prompted, for that server. A worker sent to one server can ask about a workgroup's master browser or about a server the library was passed on to, and it then gets credentials meant for someone else. Separately, when a URL holds an address, credentials get asked about and remembered under that address and not under the name the person knows. A worker should only be answered about the server its request is for, and that server should be named as the person gave it.

Today converse() handles an AuthRequest by passing ask.server and ask.share straight to credentials_.credentialsFor(). It then offers whatever comes back and records it in `offered` for the cache. Nothing checks that ask.server is the host of the URL the request was made for. A password given for one server can therefore go to any server libsmbclient chooses to ask about. Also, since the address book now rewrites URLs to hold addresses, ask.server is often an IP. The cache and the prompt would then key on that address and not on the name the person typed.

I'll take the URL's host once, at the start of converse(), using smbUrlComponent(url, 0). A question gets credentials only when ask.server matches that host under compareIgnoringCase; SMB names are not case-sensitive, so an exact comparison would wrongly turn down legitimate questions. Any other server gets an AuthReply with no credentials, which is the same reply the worker already gets when the cache has nothing. When the host matches, I overwrite ask.server with the person's name before calling credentialsFor. That way the prompt, the cache lookup, and the `offered` pair that is later reported to the cache all use the name. The name arrives through a new `server` parameter on run(), defaulting to empty, in which case it falls back to the host. This keeps existing callers working. Callers such as SmbDirectoryLister, which knows the name from the UNC path, can pass it. I'm also keeping the stop check after the lookup, so a cancelled prompt still ends the request as it does today.

Edge cases: if the URL has no host, every question is refused. I also want the refusal to be silent, not a protocol error, because libsmbclient legitimately asks about other servers. The header comment on credentials needs a sentence stating this rule, and the run() documentation should explain `server`.

Tests should pin down three things. An AuthRequest for a different server must get no credentials and must not reach the prompt. A request whose host differs only in case must be answered. And when the URL holds an address and `server` names the host, the prompt and the cache must see the name.